When a geodatabase server connection is lost or refused, callers whose callees log and swallow errors cannot learn that this was the cause. The per-thread storage-failure record tracks only in-use, read-only, disk-full and access-denied failures. A lost or refusing server should be reported the same way.

Today gdbGuard records a failure through noteStorageFailure only when the HRESULT is GDB_E_IN_USE, GDB_E_READ_ONLY, GDB_E_DISK_FULL or GDB_E_ACCESS_DENIED. gdbStorageFailure() hands that value back to callers until clearGdbStorageFailure() runs. GDB_E_CONNECTION already exists as a code for a database connection problem, but it is left out of that set. A dropped or refusing server is just as much a fault of the file's surroundings as a locked or full disk, so I am adding it to the condition in gdbGuard. I could instead give connection failures their own query, but the existing mechanism fits: the caller wants the last environmental cause, and it can tell the codes apart by value.

The header comment listing the tracked codes has to name GDB_E_CONNECTION too, with a note that it covers a lost or refusing server. Callers that switch on gdbStorageFailure() probably need a look, since they may assume only the four older codes can appear. A test should drive a guarded call that fails with GDB_E_CONNECTION and check that gdbStorageFailure() returns it. It should also check that clearGdbStorageFailure() resets the value to S_OK and that the older four codes are still recorded.